Most messages the to-do list shows around saving (the encoding question, the save warnings, the hard-link note, the cut-short report, the "could not keep" notice) are built by gluing fragments around file names and counts. A translator cannot reorder them, and the "other name"/"other names" choice is made on a fragment. Each message should become one complete sentence with marked places for the file name, backup name, count or list of properties, so it can be translated whole. Plural variants should be full sentences. The English text the user sees today should stay exactly the same.

Today each user-facing text in SaveTaskFile, ReportNotKept, PlanSave, SaveButtonClick and SaveOverCutShort is a std::string built with operator+. The file name comes first in some sentences and in the middle of others. Optional clauses such as ": " + missing are spliced into the middle. The hard-link note builds its count with std::to_string and picks " other name" or " other names" as a separate piece. None of these can be handed to a translator as one unit, because each sentence only exists once the pieces are joined.

I am moving every one of them to Message::Format with a whole-sentence template and numbered places, %1, %2 and so on, for the values. The other files already go this way: EFileError now takes a Message, LoadLostText derives from MessageError, and Cannot takes a full template like "Cannot save %1: %2". So this file's notes and questions have to follow. I could have kept strings and only wrapped the final text, but that leaves fragments in the source that a translator never sees as sentences. Numbered places also let a translation put the file name wherever its grammar needs it.

Where the old code chose a fragment by a condition, I write out two complete templates instead. The encoding question needs one version with ": %2" for when missing is non-empty and one without it. The hard-link note needs a singular and a plural sentence, chosen on check.OtherNames == 1, and OtherNames goes in as a number rather than pre-formatted text. The closing question in SaveButtonClick becomes "%1\r\nOverwrite it with the tasks shown here?" or "%1\r\nSave the tasks shown here?", with %1 filled by Message::Join of the notes using a single space. That is the same separator the old loop added between notes.

Some other things have to change with it. SavePlan::Notes becomes a std::vector<Message>. CheckReplace's Refusal is now a Message, so the test becomes Refusal.Empty(). ui_.Confirm and ui_.ShowMessageBox must accept a Message; that still needs a look wherever the UI layer is declared. The `lost` list in ReportNotKept and PlanSave is still assembled with ", " and " and " into a plain string. That is list punctuation rather than a sentence, and I leave it for now.

There are edge cases to keep in mind. A file name or backup path may itself contain "%1" or "%2", so Format must not rescan substituted values. I need to check how it substitutes. missing and lost can be long, but they are inserted as they are, just as before. The Windows "\r\n" line breaks stay inside the templates, so the dialogs should break where they did.

Tests should pin down that the English output is unchanged character for character. That covers the encoding question with and without a missing list, and the hard-link note with one other name and with two or more. It also covers the combined save question with a single outside-change note (the "Overwrite" wording) and with several notes joined by spaces, plus the cut-short report naming both the file and its backup. One more case is worth testing: a file name containing a percent sequence must appear verbatim in the message.